The "Merge Channel Settings" menu item in the main window does nothing when clicked, so users have no way to open the merge-channel settings dialog. Clicking it should bring up that dialog, the same way the other acquisition menu items open their dialogs.

TForm1::connectHandlers builds a table that maps menu action names to lambdas calling into core, for example Strobeenable1Click and ExternalTriggerSetting1Click. The name MergeChannelSettings1Click has no entry in that table, so the menu item is never wired to anything. The fix is one more table entry whose lambda calls core::MergeChannelSettings1Click, plus an include of the merge form's header, core/acquisition/TfrmMerge.h. I'm following the existing table pattern rather than connecting a signal directly, so this item is dispatched the same way as its neighbours. The lambda captures nothing, like the strobe one, because it probably needs no widget from TForm1.

Elsewhere, the form list needs a TfrmMerge entry built with creator(core::frmMerge), so the form instance exists before the click handler shows it. I still need to confirm that core::MergeChannelSettings1Click is declared in a header that this file reaches. A test should check that triggering the action opens the merge dialog and that the form is registered under the name "TfrmMerge".